RTF font tables lose non-Latin font names. A name spelled with \uN escapes, such as "Ωmega", comes out wrong or empty, and names stored as legacy-codepage bytes need to decode correctly. Font names should read back and round-trip exactly as the user typed them, whatever the script.

Right now the reader gathers font-table text as raw bytes in m_fontName. In fontTableEnd it trims them, picks a codepage from the font's \cpg or \fcharset (or the default), and decodes. Inside the font table, a \u control word falls through to the default case and is dropped. Its fallback "?" probably lands in the byte buffer and is not skipped. So "\u937?mega" never yields Ω. I want to pull the byte decoding out into a helper, fontNameBytes, that clears the buffer and returns the decoded text. Then a \u can flush the pending bytes into a QString accumulator and append its own character, keeping the order of mixed byte and Unicode runs. The \u handler sets m_skip from m_st.uc so the fallback is consumed.

Negative parameters need the +65536 adjustment. Values outside 1..0xFFFF are ignored. Growth of the accumulated text by \u characters stops once it reaches 256. Trimming now happens after decoding. Control characters below 0x20 are stripped. The accumulator must be cleared when the font table starts and at the end of each entry. Tests should pin down a \fcharset128 Shift-JIS name decoding to full-width "ＭＳ Gothic" and a \u name decoding to "Ωmega". A writer round-trip should cover "Schrift Größe" and "Ωmega".